When "Exporta Dados" runs, the user learns only that files were generated in the export directory. Nothing says which months were marked as sent and which had already been sent, or which files were written. If the export is refused, nothing explains why. The user should see, month by month and file by file, what happened, and a refusal should say that nothing was written.

Right now BbtGeraClick calls m_exportacao->exporta with the checked months and then shows a single informational message naming the directory. After that it clears and disables the month list. Any failure goes through executa's generic handling. The export is all or none, so when an ExchangeError is thrown nothing has been written, and the months should stay checked so the user can fix the problem and try again. To describe the outcome I need the Resultado that exporta returns: the months it marked and the files it wrote. That means the header must include Exportacao.h instead of forward-declaring it.

I'd rather reuse TFrmResultadoIntercambio than build a new list dialog. It needs a configurable first-column header and a way to hide the Registros column, since counts don't apply here. A negative count can mean "no count".

Month names come from CBMesExtenso. A test should check these things:
- A month that was already sent shows "gravado de novo".
- The summary uses the right singular and plural forms.
- On a refusal, the months stay checked.